The C++ sources are formatted unevenly, which makes diffs noisy and reviews slower. One-line function bodies, the brace placement after namespace and class declarations, wrapped parameter lists and include grouping differ from file to file. The aim is to reformat everything to one consistent style, including this layout header, with no change in behaviour.

In this header, LayoutData keeps its whole body on the same line as its signature. The ApplyNodeEventToLayout declaration also wraps nWidth onto the second line even though it fits on the first within the column limit the rest of the tree uses. Other files show the same drift: `namespace {` and `class X {` with the brace on the same line, single-line bodies such as ValidSize, and blank lines splitting third-party includes from standard ones. I want to run the project's formatter across the whole codebase. Editing each file by hand would drift again. The new style puts braces on their own line for functions, namespaces and classes, and fills parameter lists up to the column limit. For LayoutData that means expanding the body onto separate lines.

Nothing semantic changes here. The declarations keep the same names, parameters and order, and the comments stay as they are. The include reordering in other files merges the angle-bracket includes into one sorted block. That only matters if a header depends on being included in a certain order, so it still needs a look after the run. The check is that the build and the existing tests behave exactly as before, and that running the formatter a second time produces no further changes.